Two places decide on their own, each with a private copy of the rule, whether an installed port fits a command-line selection: the flash engine and the overall subsystem check. They also differ: one guards against a port without ids and the other does not. One shared rule is wanted, so both always agree and a port without ids matches nothing everywhere.

Right now the flash engine has MatchesSelection, which takes the port, returns false when port->Attributes is null, compares vendor and device id, and compares the sub ids only when selection->PciSubVendorId is above 0. The overall check has NamesSubVendor and PortMatches with the same rule, but it reads ids without a null check. Two copies can drift, and they already disagree on the null case. I want the rule to live with the selection code that builds option_input. So the header gets an inline SelectionNamesSubVendor and a declaration of SelectionMatchesPort taking the selection and a hba_attributes_entry pointer. The source file defines it, with the null guard, and takes its header by the new name along with the driver/base include paths and inventory/hba_info.h.

It takes the ids pointer and not the port, so the header only needs a forward declaration of hba_attributes_entry. Both callers pass port->Attributes and drop their local copies. A test should cover four cases: null ids give false; a vendor or device mismatch gives false; a sub-vendor of 0 or below ignores the sub ids; and a sub-vendor above 0 needs both sub ids to be equal.